textdice-roll prints only plain text. Scripts that want to consume its results have to scrape that output, and errors go to stderr apart from the text they belong to. I want a --json option that prints one JSON object per text or input line, in JSON Lines form. Each object should carry the text itself, its kind, seed and results, or its error.

This header holds the OptionId enum and the CommandLineOptions table. The parser, the usage, the help and the completions test all read that table, so a new option is a new enum value plus a new row. --json is a modifier like --encoding: it goes in brackets before KIND and takes no value, so its value name is empty. I put it between --encoding and --seed, since the table's order is the order --help lists options. The array size goes from 4 to 5.

Elsewhere, ParseArguments has to set an answer form on Options, and Roller has to take that form. LineReader also needs an echo callback so each line's text can be written whole in constant memory. That echo stops at the first bad sequence, and the final CR is echoed too. The tests should pin several things: the escaping of quotes, control characters, U+2028 and U+2029; that input split into pieces of any size gives the same objects; that surrogates across pieces come out right; and that errors carry their line or argument number, with the encoding hint inside the object while the NUL warning still goes to stderr.